The codebase puts the pointer and reference marker in two ways. Most of these sources attach it to the variable name (`NameNode *n`, `const std::string &name`), and this does not match the declaration style we want. The file browser module, the calculator, the hex display code and the calculator tests all need it moved to the type (`NameNode* n`, `const std::string& name`). Declarations and catch clauses read more easily when the type is whole, and a formatter run should no longer touch these files. Behaviour must not change.

The browser file declares its globals and helpers with the asterisk or ampersand attached to the name. That covers `browser_list`, `browser_selected`, the `browser_pages` vector, and the key-hint constants `KEYS_LISTING`, `KEYS_REDRAW` and `KEYS_RESIZE`. It also covers helpers like `page_first`, `node_at`, `row_on_page` and `last_node`, and the drawing functions `draw_listing`, `highlight_name`, `draw_browser_title` and `draw_browser_keys`. The range-for loops over `WINDOW *w` and the `catch (const std::bad_alloc &)` clauses use the same form. The calculator, the hex display code and the calculator tests do the same thing. The goal is one style across the project, with the marker bound to the type, so I convert each occurrence in this file and in the sibling files together.

This is purely a spelling change. In C++, `T *x` and `T* x` declare the same thing, so nothing about lookup, overloads or linkage moves. The one trap is a declaration with several declarators, such as `int *a, b`. Moving the star there would suggest to a reader that both are pointers when only the first would be. I scan this file for such declarations and find none. Every pointer declaration names a single variable, parameter or return type, so the rewrite is unambiguous. The `RWX` table in `permission_string` is an array of `const char*`, so `static constexpr const char* RWX[8]` keeps its meaning: it is still an array of eight pointers.

I could do this by hand or with a formatter setting for pointer alignment. A formatter would also reflow lines and reorder things I don't want to touch in the same change. I keep the edits limited to the marker position so the change stays easy to review as a no-op. Still, I should check whether the project's formatter configuration needs to say left alignment. Without that, a later formatter run would probably flip everything back. I'll check the config rather than assume it.

Edge cases are mostly about not catching things that only look alike. Multiplications, dereferences such as `n->p`, and address-of uses like `&st` in `stat(name.c_str(), &st)` must stay as they are, because only declarations change. Structured bindings and lambdas aren't involved here. The `auto& c` loops in the display file and the `const Pair& p` loop are declarations and do change. Long signatures that wrap, such as `draw_calc_lines` with its continuation line, keep the same indentation. Moving a character from after the space to before it doesn't change line length, so the wrapping still fits.

Other files need the same treatment: the calculator module, the hex and EBCDIC display code, and the calculator test file. The shared header probably declares `browser_list`, `browser_pages`, `draw_listing` and friends the old way too, so I should look there and in the rest of the sources for leftover `T *name` forms. Otherwise the style stays split along file boundaries.

No new test is needed, since the compiled program is the same. What matters is that the existing suite still passes. The calculator drawing tests check labels at fixed columns and right-aligned fields. The browser's paging and highlighting also need to behave the same, and a clean build with the usual warnings confirms that no declaration changed meaning.